The row-list widgets repeat the same boilerplate. RowListWidget::duplicate and EntryListWidget::duplicateInto each carry their own copy of the steps that copy the platform view, empty its rows and wrap it in a new widget. The row operations update, setEntries and clearEntries each fetch the typed platform view and null-check it next to the list check. I want this tidied so the duplication step lives in one shared place and the row operations read simply. Behaviour must stay the same: a copy carries the same entries, and without a view or a running handle system there is no copy.

Right now RowListWidget::duplicate takes this->typed(), returns nullptr if there is no source or WidgetHandles::running() is false, calls duplicate() on the platform object, calls clearEntries(true) on the copy, creates a new Self and makes it adopt the platform copy. Only after that does it rebuild the entries from list(). EntryListWidget::duplicateInto does exactly the same opening before it copies its PopupEntry list. Two hand-kept copies of one sequence can drift apart, for example if the rule about when a copy is allowed ever changes.

I'll move that opening into one shared helper, duplicateWithoutRows, on the common handle base. It returns a Self* with the platform copy adopted and its rows cleared, or nullptr under the same conditions as before. Both duplicate and duplicateInto then start by calling it and return nullptr when it fails. A virtual hook wouldn't fit, because each caller needs the concrete Self type so it can go on and fill in entries. Rebuilding entries stays with each caller, because the entry types differ.

In update, setEntries and clearEntries I'll drop the separate view variable and its null check, and keep only the check on list(). The view is then reached through this->typed() at the point of use. That is only sound if list() returns nothing whenever no platform view is adopted. That is probably true, since the entry list seems to be kept with the adopted view, but I still need to confirm it in list() before I rely on it. In clearEntries the order matters: the view must let go of the rows before the entries are destroyed, because column rows belong to the entries. Scoping listed inside the if keeps that order.

Tests should check four things. A duplicated list and a duplicated popup carry the same entries as the source, and the copy's view holds no rows from the source before the rebuild. Duplicating with no view, or when the handle system is not running, gives nullptr. Calling update, setEntries and clearEntries on a widget with no list does nothing and does not crash.